Several test sources have lines that run past the project's line-length limit. Examples are a long string concatenation that builds an auth config and a long EXPECT_TRUE on a status line. These lines don't match the house formatting style, so running the formatter over the test tree produces churn. The tests should be reflowed to the standard style, with no change in what they check.

In this test file, two spots run long. The auth config string glues `root->path()` into the middle of a chain of literals on one line. The `DebugOnAnswersWithTheStatusLine` test puts `EXPECT_TRUE` with the whole `startsWith` literal on a single line. The other test files have the same issue: long `ASSERT_TRUE`/`EXPECT_EQ` calls, lambdas passed inline, a one-line struct, and an `if` with `GTEST_SKIP` on the same line. The fix is purely layout. I'm breaking each line where the formatter would: the operands of `+` go on their own lines, and the call's argument moves to the line after `EXPECT_TRUE(`. I'm not splitting the status-line literal itself, because keeping it whole keeps the expected text easy to grep.

The main risk is changing meaning by accident. Adjacent string literals and `+` concatenation have to produce exactly the same bytes, so I'm keeping every literal intact, including its spaces and escaped quotes. The `<<` messages have to stay attached to their assertions. No test logic changes. The check is that the suite builds and behaves as before, and that the formatter reports nothing left to change in these files.